Tests cannot reproduce an order upload that ends in doubt inside a single process. Both the desk window and the transmission tests need to press "Parar" at the moment the local distributor holds its 226 reply to the first upload. Then they can check how doubtful orders are refused and resolved later.

The test helper that drives a local distributor already starts the server with options, waits for files under its folder through esperaArquivo, and reads its output through saida. A server started with "--segura stor" probably drops a "segurando-stor" marker beside its folder while it holds the 226. Today the only way to stop there is to kill a child process. That covers a power cut, but not the user pressing "Parar" on the communication window. I want one helper both suites can share. It takes the session as a std::function, because one suite clicks btnTransmitir and the other calls its own transmit routine. A short QTimer polls for the marker and for frmComunicacao to exist, stops itself, then clicks spdbtnParar once.

The helper is const and returns whether the hold happened, so callers can assert it. After the session it flushes deferred deletes so the window is really gone, which lets callers check that frmComunicacao is null. This header needs functional included. Tests should confirm that the hold was seen and that the window closed.